When libcurl, or the module that holds it, cannot be loaded or set up, the app behaves badly. The sign-in client and the data client each log the same error, so it appears more than once per process. Sign-in also starts a proxy re-resolution after every failed request, even though no proxy can help when no request can be sent at all. In this case, every request from both clients should fail right away as a plain network failure, so uploads keep their snapshots for the next try. The library's own error text should be logged once per process, and no proxy lookup should start. The behaviour needs a test that works without actually removing libcurl.

Today `CurlTransport` builds its engine lazily. `engine()` runs a `std::call_once` on a per-instance flag and calls `engine_factory()`. If loading fails, or the factory cannot make an engine, it stores `engine_failure_` and `engine_cause_` and logs them. Every later `send` returns an `HttpFailure` with that text and every flag left false. The once-only logging is per transport, though, and the sign-in client and the data client each get their own transport from `make_platform_transport`. A broken library therefore produces one log line per client. The failure also looks like any other unclassified failure to callers. `send_for_answer` calls `client.start_proxy_refresh()` on every failed send, so sign-in keeps hunting for a proxy that cannot matter. On the data side I still need to check which branch of `api_error_from_http` such a failure falls into. The test must pin it to `Network` so the upload keeps its snapshots.

So the failure has to be classified, and the log has to be deduplicated across transports. I'll add an `unavailable` flag to `HttpFailure` and set it on the engine-missing path. This covers both the "failed to load" case and the setup failure, because the library is unusable either way. Callers then branch on that flag. `send_for_answer` skips the proxy refresh when it is set. `api_error_from_http` returns `ApiError::network` before the connect/timeout/transfer branch that starts a refresh. I prefer this to reusing `cancelled` or `connect`. Those carry other meanings, and `connect` would trigger exactly the refresh I want to avoid.

For the log, I could make the engine process-wide with a static once flag. That would change how transports own their engines, though, and each transport is built with its own config and trust anchor, so sharing an engine is not obviously right. Instead I'll keep the engine per transport and route the message through `log_engine_failure_once`. It holds a static set of lines already said, guarded by a mutex. Keying on the full text means two different failures, say a load failure and a setup failure with different causes, are still each reported once. The insert happens under the lock, but the actual `logging::error` call happens outside it, so the mutex does not wrap the logger.

To test this without uninstalling libcurl, the engine source has to be injectable. I'll add a `curl::LoadEngineFactory` function-pointer type and give `CurlTransport` a `load_` member. I'll also expose `curl::make_curl_transport(config, anchor_pem, load)` in the engine header, and `make_platform_transport` will pass the real `engine_factory` to it. A plain function pointer keeps the type simple. The catch is that test lambdas must be captureless, so the failure text has to live in a static.

The test should create two `HttpClient`s over failing transports, one for sign-in and one wrapped by `ApiClient`, and send three rounds through each. It should pin several things:
- sign-in gets `Unreachable` with text that includes "Failed to load the HTTP library: " and the cause;
- the data post gets `Network` with description "Failed to load the HTTP library";
- the refresh counter stays at zero;
- the captured log holds exactly one line.

Because the dedupe set is process-wide, any other test in the same binary that logs the same text would interfere. A distinctive cause string avoids that.